Import errors and pack notices are hard to act on today. A refused import row is listed only by its text, with no line or sheet row to find it by. The error's message is just that list, so there is no short summary of how many rows went in and how many were refused. After a pack, only the first text the register cannot show is named, and only in the status line. Operators need every such text listed, with its row, column and the form it was sent as. They also need to know whether a page holds an edit that has not been stored yet.

Today TImportErrors builds its message by joining the refused rows' texts with line breaks. Each entry quotes the source text but not where it came from. I want each source row to carry its place as well as its cells and text: "Line N" when the import is from text, "Row N" for a sheet, with N the sheet's row index plus one. Errors can then name that place. The exception's message becomes a count, "%d rows imported, %d refused", and the full list stays available through Errors(). So the constructor takes the imported and refused counts. Every place that throws it, probably only importRows, has to pass them. The group of rows past the table's size also needs a place, which is why I track firstBeyond.

PackNotice returns at the first text RegisterShowsText rejects, and PackStep shows it once as a status. I am replacing it with PackNotices, which collects one entry per offending cell: the row, the column caption, the original text and what RegisterTextOf makes of it. The base keeps the list as LastPackNotices, and the main window probably shows it after the command. It is cleared before each pack, so a failed pack leaves no stale notices. I am also adding the HasPendingEdit override, backed by MasterSet->HasPendingChange. Tests should check that the places come out right for text and sheet imports, that the counts in the message are correct, and that two bad cells give two notices.